After the app saves into or picks a folder, there is no way to open that folder in the system's file manager from inside the app. Users have to go and find it by hand. The app should be able to open a folder in the desktop file manager and report when that fails.

The platform Dialogs class already wraps the file dialogs: ShowOpen, ShowSave, and ShowFolder, which calls QFileDialog::getExistingDirectory. It has no operation that hands a folder to the desktop shell. Everything that touches the OS goes through this virtual interface, and a test double overrides each method and records calls. So opening a folder belongs here as another virtual method, not as a direct QDesktopServices call from UI code, which tests could not intercept without launching a real file manager.

The real implementation converts the path with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. It returns openUrl's bool, so callers can show an error when no handler exists or the path is bad. The fake overrides OpenFolder and appends to an openedFolders list. A test should check that the caller passes the expected path, and probably that a false return is handled. The callers themselves still need wiring up.